Reading a whole result into the flat in-memory row store works only against the SQLite file. On a MariaDB server, the statement has no SQLite handle, so the read stops at once and no rows come back. Cursors and other bulk readers that rely on this store fail on a server. We want the same rows, with sensible integer, real, text, blob and null kinds, from either backend.

Today FlatRows::read takes statement.handle() and treats a null handle as failure: `good` starts as `st != nullptr`, so on a server the loop never runs. Every cell is classified through sqlite3_column_type and read with the sqlite3_column_* calls. A server statement probably still steps and hands each cell out through statement.value(col) as a QVariant. The fix is to make `good` depend on statement.ok() instead. When there is no handle, each cell goes through a small storeValue helper that maps the variant's type: LongLong becomes Integer, Double becomes Real, QString becomes Text stored as UTF-8, and QByteArray becomes Blob. Anything else, including an invalid variant for NULL, becomes Null. The text and blob paths reuse storeText, so the existing limit on how much text a cell can point at still reports failure the same way.

I keep the SQLite path unchanged rather than routing it through QVariant too, since reading in place is the fast path for many rows. Types the switch doesn't name, such as a server's Int, UInt, or date types, will land as Null. That probably needs a check against what the driver actually returns. The header needs the declaration. Tests should run the shared backend cases, such as the cursor walking in index order, against the server fixture, and confirm kinds and values match the SQLite run.